Deleting a video from the library while signed in with a profile only appears to work when the server delete fails. Today the local entry is removed no matter what the server says. If the server refuses or does not answer, the next cloud sync brings the video back and the learner sees it reappear. When the server does not confirm the delete of a video it lists, the entry should stay and the learner should be told the delete failed and should be retried.

Right now deleteVideo in LibraryHomeService awaits study->deleteVideo inside a try that catches everything and ignores it. It then always calls library.removeVideo and tracks the success event. It never looks at the value the server call returns. That is the cause: a failed or refused server delete still wipes the local row, and the cloud mirror adds the video back later. I'm assuming study->deleteVideo yields a boolean for success, and I still need to check that in StudyRepository.

I'll change the return to QCoro::Task<QString>. It returns an empty string when the entry is gone and kDeleteNotSyncedText, declared in the header, when it stays. I'll record whether the server confirmed the delete. A std::exception is logged with formatErrorText rather than swallowed. If the delete was not confirmed, I skip removeVideo and the analytics call and return the message. One edge case matters: a video that only this device knows never comes back with the server list. For that case, CloudVideoMirror::isDeviceOnly lets the local delete go ahead, so the learner isn't stuck with an undeletable row. The signed-out, no-profile path is unchanged and deletes locally. I could fall back to a queue of pending deletes, as the title-edit work does, but refusing and reporting keeps this simpler. Callers of deleteVideo probably need updating to show the returned text. I also notice that exceptions not derived from std::exception are no longer caught, which needs a look.

Tests should cover four cases:
- a refused server delete keeps the entry and returns the message
- a thrown error does the same
- a device-only video is deleted anyway
- a confirmed delete removes it and returns an empty string